Typed input drops every character outside printable ASCII. A player who types an accented name or a word in another script sees nothing echoed, and the letters never reach the line. Line entry should keep well-formed UTF-8 characters exactly as typed. Each should echo as one screen cell, and each should count as one character toward the line-length limit, not as several bytes. Backspace should remove a whole character, never leave half of one behind. Control bytes and broken sequences should still be dropped quietly, so the line always holds clean text.

Today read_raw_line takes a Char key only when its byte is 32 to 126 and line.size() is below kMaxLineLength, and it echoes that one byte. Bytes of 128 and up are silently discarded, so any UTF-8 input vanishes. The limit also counts bytes. If I just let high bytes through, a multibyte character would eat several slots of the limit, and Backspace would pop a single continuation byte and corrupt the string. The screen changes alongside this one let VirtualScreen::put_text place a whole UTF-8 sequence into one cell and let backspace erase it as a unit. The input side has to match that, one cell per character.

Keys arrive one byte at a time, so I collect the bytes of a non-ASCII character in a small pending buffer. I ask utf8_length whether the buffer forms a complete character. When it does, I append the whole thing, bump a separate character count and print it in one call, so the screen sees the character complete. I drop the pending bytes when an ASCII byte or a non-Char key arrives, or when a new lead byte starts. I also drop them when the buffer reaches four bytes without completing, or when it cannot be a valid prefix according to utf8_prefix. That way a broken sequence never leaks into the line. The limit check moves from line.size() to the character count. On Backspace I pop trailing continuation bytes, then the lead byte, and decrement the count.

A test should check the following. Typing a two- or three-byte character yields exactly those bytes in the line and one echoed cell. kMaxLineLength multibyte characters fit on a line. Backspace removes a whole character. A stray continuation byte, or a lead byte followed by ASCII, leaves nothing behind. The random-key test should count screen cells by character, not by byte.